When a store opens, SQLite silently drops a write-ahead log or index whose header it does not accept. A damaged log then disappears with every commit in it, and nobody hears about it. I want such files kept for inspection next to the store, and the caller told what went where, the same way a corrupt database file is treated today.

A sound log left by a process that died after committing must still be replayed, not set aside. The same protection should be available to other code that opens SQLite files directly.

Today `addStore` has one guard that runs before SQLite sees anything. If the main file exists, is not a directory, is not empty, and its first 16 bytes are not "SQLite format 3\0", the attempt fails with `SQLITE_NOTADB`. The whole set is then moved to "<path>.corrupt-<n>" by a local `moveAside` loop, which also carries the companion files along. Nothing looks at the -wal or -shm themselves. If their headers are junk, `sqlite3_open_v2` goes ahead and SQLite discards them quietly. No copy is kept and no `corruption` report is made.

The fix is to check the two companion headers before opening and move any that SQLite would reject out of the way. For the log, I check the magic with its low bit masked, so 0x377f0682 or 0x377f0683. I also check the format 3007000, a power-of-two page size from 512 to 65536, and the checksum over the first 24 bytes. That checksum runs s1/s2 over 8-byte steps, and the words are read big-endian only when the magic's low bit is set; otherwise I byte-swap them. For the index, the version at offset 0 is in native order and must be 0 or 3007000, and the initialised byte at 12 must be 0 or 1. An empty file of either kind is sound. A file shorter than the header I read is damaged.

If the log is bad, the index goes with it, because the index describes that log. If only the index is bad, it goes alone. I put this in a free function, `setAsideDamagedLogFiles`, declared in the header, rather than inside `addStore`. The direct-SQLite store elsewhere opens its database by hand and should get the same protection. The function returns a readable report such as "damaged X moved to Y; …", empty when nothing moved. It skips files that do not exist and files whose move fails.

The naming loop should not be written a second time. I replace the local loop with `FileManager::moveAside`, which takes the list of companion suffixes. I call it without suffixes when moving a single log file. That helper and its ".corrupt-<n>" numbering still need a look to confirm they match what the old loop produced. I also lift the header test out of `attempt` into `isNotADatabase`, because `addStore` now needs it earlier too. When the main file is not a database at all, I skip the log check. The whole set is about to go aside together, and splitting the log from its database would scatter what belongs together.

In `addStore`, a non-empty report becomes a `SQLITE_CORRUPT` error in `corruption`, with the report as its localized description, and then the normal attempt runs. If the attempt later finds the database itself corrupt, it probably overwrites that error. That is acceptable, since the database report matters more. The read helper uses fopen/fread and keeps only as many bytes as it actually read, so a truncated header shows up as too short.

The test should pin down three things. First, a peer that commits in WAL mode and exits without checkpointing leaves a sound log. The store must open with no `corruption` and count both rows. Second, junk -wal and -shm files are both moved to ".corrupt-1". The description text must match exactly, the moved contents must be preserved byte for byte, and the data must still be intact. Third, a junk -shm on its own moves to ".corrupt-2" while no "-wal.corrupt-2" appears.